When `picture extract` writes a bitmap out as a .bmp file, the result is sometimes wrong. Bitmaps that come from clipboard or resource blocks can carry padding bytes after the real pixel data, and those trailing bytes get copied into the file. The BM header's total size then counts them too. Extracted files should hold exactly the bitmap: header, colour table and rows, nothing more. Their dimensions should also agree with what `picture info` reports. Every bitmap in the bitmap-group and bmp corpora that the tool accepts should meet these rules, so that other viewers read the files cleanly.

Today BitmapFile works out the colour table size from the DIB header. It adds 12 bytes for BI_BITFIELDS masks, then writes "BM", a file size of 14 plus the full DIB length, and a pixel offset of 14 + header + table. After that it appends the whole DIB string. The flaw is the assumption that the DIB ends where the bitmap ends. Clipboard blocks may be rounded up, so any slack after the last pixel row goes into the file and inflates the recorded size.

I'll compute the bitmap's own length: the header size, plus the table, plus the row stride times the height. The stride is (width × bits + 31) / 32 × 4. Width and height come from 16-bit fields for the 12-byte core header and from 32-bit fields otherwise. Height takes the absolute value so top-down bitmaps work. The arithmetic runs in 64 bits so large dimensions don't wrap. If the computed size is smaller than the DIB, I keep only that prefix. Otherwise I leave the DIB alone, so a short or odd block is passed through unchanged rather than cut further. The file size field then uses the trimmed length. Trimming to the declared size is simpler than trying to detect padding patterns, and it matches what readers expect. Compressed bitmaps would need a look, since their data isn't rows × stride.

The test walks both corpus folders and extracts each file. Refusals must exit with code 2 and say "not a picture this tool can read". For each output it checks the "BM" signature. It checks that the size field equals the file length and that the pixel offset equals 54 plus the palette. It checks that the length is exactly offset + stride × height, and that `picture info` prints matching dimensions and bits. At least 30 files must extract, so the checks can't pass just because most files are refused.